Every catalog item class repeats its field defaults a second time in a hand-written Clear(), and most catalog classes add their own GetByIndex wrapper. The two copies of the defaults can drift apart. Clearing should come from the declared defaults alone, and the per-class boilerplate should go.

Each item, such as TGmxBattleCMDItem or TGmxCBADataItem, declares its members with in-class defaults, for example Chunk13 = 1 and Chunk14 = 3. It then overrides Clear() to assign those same values again by hand. The defaults also show up a third time as arguments to DescribeField. If someone edits one copy and not the others, a freshly constructed item and a cleared item stop agreeing. I want the base catalog item to reset fields on its own, probably through the field descriptions. Then the leaf Clear() overrides can be dropped. Classes with extra state keep an override that calls ClearFields() and resets only what is not described, as TGmxBattle does with Commands and TGmxMapTreeItem does with Flag.

The GetByIndex variants are inconsistent. Some throw an exception with a class-specific message and some return nullptr, so I am removing them rather than unifying them here. Callers still need a look so they can move to Items() or to a shared base accessor. Some defaults are easy to miss: Troop defaults to 1, which is why DescribeIntAlways now takes that default. Rank trimming also moves into AfterLoad and BeforeSave. A test should check that Clear() on a modified item restores exactly the values a new instance has.